When a reply opens on a message whose subject holds markup, such as a script tag, the window's title bar probably reads that subject as rich text rather than showing it literally. The subject should appear in the title bar exactly as the user typed it, the same way the quote header already shows it.

Today hostileOriginalDoesNotRun checks that the quoted body's HTML has no script tag, no onerror and no javascript:, and that the frame's plain text keeps the raw subject. Nothing checks the title bar, and the subject is probably pasted straight into leftTitle. That string is probably rendered as rich text, so the tag would be parsed instead of displayed. The same concern applies to the addresser text label in MailWriter, which I am setting to Qt::PlainText.

For the title I would rather HTML-escape the subject where the title string is built than force the title bar into plain text. The left title probably carries other formatting that should keep working, so only the untrusted part should be escaped. The test should pin down both sides. leftTitle() should contain "&lt;script&gt;", which shows the subject was escaped and not dropped. It should not contain "<script", which shows no raw markup gets through.